In the spline parametric-curve class, two helpers used by the nearest-point search sit in the public interface. One finds the exact nearest point within an interval and the other gives a lower bound on pixel distance for an interval. They are implementation details of that search and should be private, so outside callers cannot depend on them.

Right now `NearestInInterval` and `IntervalLowerBound` are declared public, just below `NearestPoint`, alongside the public state `currentInterval` and `currentT`. They serve the search behind `NearestPoint`, which covers a band of `kNearestTiePixels` exactly. They belong with the other private helpers like `PixelDistance`, `IntervalWalk`, `ChordProjection` and `MarchParameter`. Being public invites outside code to call them directly and ties the class to how the search is built.

I'll move both declarations, comments included, into the private section after `PixelDistance`, and leave their signatures and constness as they are. Before that I need to search the project for callers outside the class. Any test or other module that calls them directly would stop compiling, and I'd have to move it onto `NearestPoint` or find another route. Nothing should change at runtime. The check is that everything still builds and the existing nearest-point tests pass through the public method.